An end-to-end test of the Apps tab cannot make the restart health-check wait short, because the application always builds the Apps tab with its default waits. A test that restarts an app that never comes back healthy would take far too long. Tests need to be able to start the whole application with shortened health-check waits, while normal startup keeps its defaults.

Today App::compose builds MainViewModel from the services alone, and MainViewModel creates AppsViewModel with std::nullopt for the first wait, the poll interval and the health timeout, so the defaults always apply. AppsViewModel already accepts those three values, but nothing above it can pass them down. I want a RestartWaits value carried from App into MainViewModel, whose three fields map straight onto AppsViewModel's parameters. A default-constructed RestartWaits should keep today's behaviour, so I give MainViewModel's new parameter a {} default. For App I add a second constructor that takes the waits and stores them in m_restartWaits, and the existing App(QObject*) delegates to it with an empty RestartWaits. That way the production entry point stays unchanged.

I considered setting the waits on the Apps view model after startup. That would reach into internals, and it risks a restart that has already started running with the long waits. Passing the waits at construction avoids both problems. On the test side, startApp and startSignedIn take an optional RestartWaits and hand it to App. The test should add an app that never becomes healthy again after a restart, run a restart with short waits, and check that the tab reports the timeout quickly instead of hanging.